The browser window has its own private yes/no confirmation dialog, with キャンセル as the default and a custom "yes" label. Other windows that need the same kind of confirmation would have to copy it. Make this confirmation a shared helper that any window can use, with the title supplied by the caller. The "don't keep this site" prompt should look and behave exactly as it does today.

Right now frmBrowser's source has a file-local `ask` in its anonymous namespace. It builds a Gtk::MessageDialog over the parent with MESSAGE_QUESTION and BUTTONS_NONE, titles it "Quillet", and adds キャンセル and the yes label. It makes cancel the default response and returns true only for RESPONSE_YES. excludeSelectedSite uses it to confirm removing a host from the kept history. Because the function is file-local, no other window can reuse it. The shared dialog module already holds showMessageBox, which hardcodes "Quillet" as its title, so that module is the natural place for a sibling `askQuestion`.

I'll move the body there unchanged and make the title a parameter, since other callers may need their own titles. excludeSelectedSite then passes "Quillet" explicitly, which keeps its behaviour identical. The header needs a declaration and a comment stating that キャンセル is the default. This source file probably already includes that header, because showMessageBox lives there, but I still need to check. A test should confirm that closing the dialog or cancelling returns false, that the yes button returns true, and that the host-exclusion prompt still shows the same text and title.